The randomized query test checks the repository's query evaluation against a plain in-memory model. Its model of "?" in match patterns decodes text into UTF-16 and then rejoins surrogate pairs by hand. That is fragile: a high surrogate followed by something other than a low surrogate gets merged into a bogus code point, and stored texts are WTF-8, which can hold lone surrogates. The test also converts stored values and bound cells in two separate places, and those can drift apart. The model should split text into characters the same way for any input, use one conversion for both sides, and keep lines within the project's width.

The model has two jobs here. It reads back each object's stored values, and it answers each random constraint by applying `holds` to them. Stored values go through a template `stored<T>` that fills a `Value`: numbers are mapped into an order-preserving int64, and ustrings become WTF-8 text. The bound cell, which is the `wanted` side, is built by a second switch over `field` after `bindCell` runs, and each case re-derives `present`, `number` or `text` by hand. The two versions agree today, but only because someone kept them in step. Any change to how a type maps to `Value` has to be made twice, and a mismatch would show up as a false test failure or, worse, a false pass.

I'll lift that conversion out into a free template, `valueOf(const optional<T>&)`, that both `stored` and `bindCell` call. Inside `bindCell` I set `wanted = valueOf(cell)` right after the cell is optionally filled, so the model sees exactly what the query is given. With that, the trailing switch goes away. For an absent cell the old switch set `number` to the type's mapping of 0 or `text` to empty. `valueOf` returns a default `Value` with `present` false, which is probably the same thing, but I should check `Value`'s defaults. While I'm here, the `properties` array can be built from `fieldNames` in a loop rather than spelled out a second time.

The real defect is in `codePoints`, which feeds `globMatch` for the pattern relation. It calls `utf8_to_ustring` and then joins any high surrogate with the next unit. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by an ordinary character becomes one wrong code point, and the subtraction from 0xDC00 wraps. The stored ustring text is WTF-8, where a lone surrogate is a three-byte sequence of its own. How `utf8_to_ustring` treats such input also needs a look, because it may replace or reject it. The comment says "valid here", but that is not true of WTF-8 with lone surrogates.

I don't want a stricter decoder. I'll group the bytes directly: a non-continuation byte starts a new unit, and continuation bytes attach to the current one. A stray leading continuation byte starts a unit too, so nothing is dropped. Under WTF-8 a proper pair is one four-byte unit and a lone surrogate is one three-byte unit, which is what a "?" should consume. This needs no decoding and cannot fail. `globMatch` then compares strings, with "*" and "?" as one-byte units. A literal character in the pattern is compared as a whole unit, which is byte equality on the sequence.

The edge cases I care about are lone high surrogates followed by ordinary text, a lone low surrogate, a properly paired supplementary character matched by a single "?", and an empty text against patterns of only "*". Byte-valued fields end up in `globMatch` too if the relation picks them. Grouping makes them well-defined even for invalid UTF-8, where decoding would not be.

The rest is line length. I'll wrap the `case 8` suffix test, the `addProperty` loop, the `text` case of the switch, the ownership `any_of`, and the ordering description, and I'll pull the `when` times and the relation cast into locals so their lines fit. Nothing behavioural should change in those spots. The differential test itself is the check. With random texts that include lone surrogates and supplementary characters, the pattern relation must agree with the repository across all rounds and seeds, and the `wanted` values must match what the old switch produced for every field type.